The print-report tests still hold the project under the old name AppState, while the shared test helpers and the code under test already deal in Document. Helpers such as project() and recoveryProject() already return Document yet build it in an AppState local. This mix of two names for one thing makes the tests harder to read and keeps the old name alive for no reason. The print-report tests, like the other test files, should speak of the project only as Document, with no change to what any test checks.

Today the print-report test file builds every project through a helper, computedCulvert(n, surface), which returns an AppState. The helper makes n sub-areas of the given surface, one acre each, wraps them in a culvert named "C-7" via stateWith, and checks that CalCulvert(s, 0).computed() holds exactly when n is above zero. Every test then takes that AppState by value and hands it to printCulvert with a RecordingDevice. They cover the title and culvert block, the page-count cases, the row and totals layout, the short-paper case, the summary and its refusal for a user surface, long values, and a refused job. A few tests also change the state in place, such as ProjectInfo.ProjectName or CulvertList[0].Areas[0].AreaText.

The problem is only one of naming. Elsewhere in the tests, helpers are already declared to return Document but fill an AppState local and return it. That compiles only because the two names mean the same type, or because one converts to the other. Either way, the reader has to know that AppState and Document are interchangeable. The goal is one name, Document, everywhere the tests hold a project.

I could keep AppState as an alias and change nothing. But then the mismatch between helper return types and locals stays, and the alias can never be retired. I could also add an overload or a converting helper, but that adds code where a plain rename does the job. So I spell every local and every return type Document, in this file and in the sibling test files: the CSV export test, the recovery helper, the report-file and summary tests, and the project-writer tests. That includes the tuple of Document pointers in the summary refusal loop and the const Document in the save-failure test.

In the report-file test, Report2File is also called with the index kNoCulvert for the "no culvert" refusal. I write that as -1 instead, with the same expected message, msg::kReportNoCulvert. I still need to check that Report2File treats -1 as "no culvert", as the named constant did. I also need to check whether kNoCulvert stays in use anywhere else before deciding anything about it.

Edge cases are few because no behaviour moves. Copies must still be deep copies. noLongerComputed is copied from neverComputed, and damaged, noSlots and huge are copied from threeCulverts(). Each is then changed on its own, so Document has to keep the value semantics AppState had, and it does if the two are the same type. Mutations through CulvertList, ProjectInfo and Areas rely on the same public members. The pointers in the summary loop rely on each Document outliving the loop, and the locals do. I should also search the non-test code for any remaining AppState spelling. The helpers stateWith, culvert, record and subArea need checking too, since they must now produce or accept Document.

For testing, the existing assertions are the guard: every expected page, event, line and message stays as it is. That includes the case table {0, 1, 34, 1, 37, 11} through {85, 3, 14, 1, 17, 12}, the 63-line page, and the refused device. If the rename is purely cosmetic, the whole suite builds and passes unchanged. The one real behaviour to pin is that Report2File with index -1 still reports msg::kReportNoCulvert and writes no file.